When the print panel won't appear for a queue, `orlixpde print` reports why in its own hand-written sentence. The new `orlixpde check --served` reports the same problem for a PPD file. Both commands should give one consistent explanation, so users aren't reading two different wordings of the same requirement.

Today, when `PDEPanelsForType` returns no panels, `Run` prints its own long message to stderr and returns 2. That message names the queue, the PrinterList.plist under `PDEBundlePath()`, and the vendor version requirement. The check subcommand is getting a `--served` option that tests the same requirement and has to explain the same failure, but about a PPD path instead of a queue. Keeping two copies of that sentence would let them drift apart. So I'll build the explanation with `orlix::NotServedMessage`, passing in a subject phrase, here "the PPD of queue '<name>'". This command keeps only its own "orlixpde print: " prefix, which means including `panel/served_ppd.h`.

The exit code stays 2 and the panels-empty condition stays the same. Only the wording of the message moves. A test should check that a queue whose PPD isn't served still exits with 2, and that stderr starts with "orlixpde print: " and contains the queue name. It should also check that the text matches what check prints for the same PPD, apart from the subject phrase. I still need to confirm that `NotServedMessage` includes the bundle path the old message gave.